The player kit's header says that a song always mixes in a thread of its own, with the offline renderer as the only exception. That is no longer true: on Windows the kit's thread feeds the wave-out device, and in the web page the song mixes on the main thread whenever Web Audio asks for sound. The header should say accurately where each output mixes and what PlayerFreeSong waits for, so programs on every target rely on the right behaviour.

The header's opening line says the song is "mixed in a thread of its own". The Threads paragraph lists only two cases: live, where the kit's thread feeds SDL2's audio thread, and offline, where there is no thread. The PlayerFreeSong comment says it waits for "the mixing thread" for about a second. Now there are more outputs. Windows uses a kit thread that feeds the wave-out device. The web page mixes on the page's main thread between frames, when Web Audio asks for sound. For the page, "its own thread" is wrong, and so is the implied wait. I could add a short note per platform at each call, but the threading story belongs in one place. So I'm rewriting the Threads paragraph to cover all the cases: desktop and Windows with a kit thread, the page on the main thread, and offline with none. The intro line only needs to say that a started song plays by itself.

For PlayerFreeSong, I'm keeping the bounded wait and the false result for a song stuck in its thread. I'm making it clear that the bound applies only to a mixing thread, and that the page and offline outputs have nothing to wait for, since they run on the main thread. That claim depends on the web output never calling into the song outside its main-thread callback. I still need to check that in the web backend. A test could free a song while it plays on each output and confirm the result is true and the free returns promptly.